Today `select` on a block! always goes through the general dispatch path, even for the common case with no refinements and a simple key. Only map! selects have a quick path. A plain `select block key` should be fast as well, without any change to its results.

block_find_quick already handles the plain `find` of a simple key in a block. It boxes none when the key is missing and returns false when it can't handle the case. Select means "find, then take the next cell," so I can build it directly on that function and avoid a second matching loop that could drift from find's semantics. If find declines, select declines too, and the action falls back to select_dispatched. If find gives none, or the match is the last cell (index + 1 ≥ cells_of), the result is none. Otherwise it is cell_copy_at the following position.

The action needs to call this only when every refinement argument is -1. The quick-rows table has to accept TYPE_BLOCK along with integer, char, logic, none and word keys. A small dispatcher should route map! to map_select_args_quick and everything else to the block helper. Tests should cover a key found in the middle, a key found at the tail, a key not found, and a key type that forces the fallback.